The chip locator that backs the command-line tool builds every message a user sees as a fixed English literal. This covers the progress lines, the "interrupted" and "no chip answered" errors, and the scan notes. None of them can be translated, while the dialog's messages already can. The locator also depends on connection settings that carry speeds as text and handshakes as bare 1-based numbers that must match positions in a dialog combo box, which is fragile. Users of other locales should get localized messages, and the speed and handshake should mean the same thing everywhere.

Right now `interrupted()` returns a ToolError carrying the literal "interrupted". `onKnownLine` and `byScan` report progress with strings like "asking %1 for its identity", "looking for the chip on %1" and "waking the chip", all written as `_s` literals. Their failures are long literal sentences too. None of that text goes through Qt's translation machinery. The GUI dialog already uses `tr()`, so the same situations read translated in one front end and English in the other. This file is in an anonymous namespace and is not a QObject, so I will use `QCoreApplication::translate` with a fixed context, "ChipLocator". The power command is getting the same treatment under its own context.

The other half of the problem is the data model. `located()` takes the speed as a QString and writes `ConnectionSettings` through the old fields `PortNumber`, `Speed`, `Handshake` and `ChipFound`. Ports and handshakes are squeezed into qint16. The handshake is computed as `result.handshakeIndex + 1`, and `DetectHandshakeIndex = 1` is documented only as the "DSR/DTR Mode" entry the dialog starts on. A CLI tool ends up depending on a combo box's row order. `ConnectionSettings` is moving to `port`, an int `speed`, a `Handshake` enum and `chipFound`, and `Detection::PortResult` now carries `handshake` directly. That lets `located()` take an int speed and copy the handshake as it is. The known-line shortcut can build `ConnectionSettings{port, *o.speed, *o.handshake, true}` without casts. This probably means the tool options already parse `--speed` to an int and `--handshake` to the enum; I need to check that in tooloptions.

Instead of the local index constant I will pass `Detection::AskingHandshake`, so detection owns the choice of which handshake to ask with. The programming station is dropping its own `AskHandshakeIndex` for the same reason. Keeping a local enum constant here would just repeat that duplication.

The scan hooks change signature. `wanted` and `attempting` now receive an int speed, so the `speed == *o.speed` comparison becomes an integer comparison. That is stricter and better than comparing strings. `session.where(port, speed)` will need an int overload; I should check whether ChipSession has one. The final no-chip message used to splice " at " + speed + " bauds" together. Concatenation cannot be translated as a unit, so I will make " at %1 bauds" and " at any speed" separate translatable fragments. Each keeps its leading space because it fills the `%2` slot in "no chip answered on %1%2". Translators need to keep that space, which is a little awkward but consistent with the sentence. The long messages are split across adjacent string literals. That still works inside `translate`, because the compiler and lupdate each join them into one source text.

Messages built from `FailureWords::line` and `scanned.join(u", "_s)` stay untranslated at this level. Port names and device paths are data, not prose. Whatever FailureWords returns needs its own pass elsewhere.

Tests should check that a known line with a handshake given yields `ConnectionSettings` with exactly that port, integer speed and enum handshake, and `chipFound` true. A detected chip should report the handshake from `PortResult` without any off-by-one shift. Filtering with `--speed` should scan only the matching integer speed. Without a translator installed, each message text should read exactly as before, including " at 9600 bauds" versus " at any speed". The JSON output, which probably serializes the handshake, also needs a look so its keys stay stable now that the old numeric-to-key mapping is gone.